The catalogue and library choosers block while they are open: each call waits for the user's pick and returns it. They should open inside the editor and answer later, once the user picks or cancels. An answer that arrives after the host has closed the instance must take nothing.

Today openExistingDatabase and createNewDatabase call the FolderChooser synchronously. They return true when nothing was taken, which covers a cancel or a refused file. Their callers carry on right after the call: the preferences chooseDatabase acts on that return, and answerDatabaseQuestion resets choosingDatabase and shows held notices. That forces a blocking chooser loop. I'm turning both calls into void functions that take a completion, called with whether nothing was taken. The chooser is given getActiveEditor(), so it can sit inside the editor. The completion checks the alive token and is skipped if the instance has gone. I keep the existing bool useExistingDatabase and createDatabaseAt as the synchronous cores.

Callers move their follow-up work into the completion. That means answerDatabaseQuestion's reset of choosingDatabase and its showHeldNotices call, plus the path refresh and reload flags in preferences. The headless test can no longer read a return value. Instead it collects what each completion reports and checks that both choosers report nothing taken. It also checks that databaseReady stays false.